The master password dialog, the console master password prompt and the file password prompts each keep their own copy of the password length rules and of the texts they show, such as "Verification failed." and "Invalid password.". The minimum length lives as a constant inside the master password logic class. The copies can drift apart, and the GUI and console paths could end up accepting different passwords. The master password logic also depends on the whole host when it only needs to show an error. Rules and texts should be defined once and used by every path.

Today `Submit_ButtonClick` checks the length itself. It refuses when `first.size()` is below `kMinLength` (6) or above `TKX_MasterPass::kMaxLength`, then refuses on a mismatch with "Verification failed.". After storing the candidate it refuses "Invalid password." only when `LoadKeyFile(false)` returns `WrongPassword`. Errors reach the user through `host_.ShowMessage`. The console host repeats the same length check with its own helper and its own copy of the message strings. The prompt logic has its own limit and label code. That duplication is the cause, so I want one password rules unit with `PasswordLengthError(size, limit)` and one messages unit for the shared texts.

I am passing the limit in, not baking in the master maximum, because the prompts use per-method limits. The function returns a message or null, so each caller still decides how to report it. Here that is still `Refuse`, which stays open. I am replacing `Host` with the narrower `MessageBox` port, and the class now implements `MasterPasswordSource`, so the table can ask it through the window without knowing the host. Removing `kMinLength` from the header means any remaining users of `MasterPasswordLogic::kMinLength` probably need to move to the shared rule, and I need to check for them. The window's construction of this class also has to pass a message box instead of the host.

The order must not change: focus in the first box still moves to the second box, length comes before verification, and verification comes before the key check. Tests should pin the bounds: 5 characters refused as too few, 6 accepted, exactly `kMaxLength` accepted, one more refused as too many. They should also check that the shared function keeps the wording the dialog showed before. Beyond that, a mismatch should show the verification text, a `WrongPassword` key check should show the invalid-password text, and each refusal should go through the message box as an Error with an Ok button.